When a single-line text shape is printed to PDF, its letters are written as glyph outlines. That costs tens of kilobytes per label, and a reader cannot search or select the text. On vector output the letters should be real text with the same marks on paper.

Right now AddString builds the letters as a QPainterPath from a reference font. It scales that path by emWorld / kReferencePixels and moves it to the origin, and TText then stretches the result into Bounds. On a PDF engine that path is what gets filled. I want a companion, DrawStringAsText, that draws the same string with the same reference font under the same scale and translate. It also takes the caller's later transform, `after`, composed ahead of the painter's current transform. The text baseline is set at the font's ascent, probably so the glyphs land on the outlines AddString produced. I use save/restore so the font, pen and transform don't leak back to the caller.

TText needs to keep the stretch transform and a flag. Underline, strike-out and non-printable characters render differently as text, so those cases stay outlines. A test should print to PDF and rasterise it. The text has to be extractable, and the pixels have to match a 300 dpi outline render, with underline staying as outlines.